In full screen there is no keyboard way back to a normal window. Pressing Escape should leave full screen no matter which part of the main window has focus. Outside full screen, Escape should stay available to the window's own widgets.

Today FormMain::FullScreen toggles on the FramelessWindowHint flag. When the window is not frameless, it saves the window state and geometry and goes full screen. btnFullScreenClick is the way in and out. Nothing listens for Escape at the window level. Handling it in a keyPressEvent override would not work well, because child widgets that have focus (the reader or portal areas) take the key first. A window-scoped QShortcut on this handles Escape whichever child has the keyboard. I create it after buildReaderArea and buildPortalArea. Its slot calls btnFullScreenClick only when FullScreenOn is set, so it reuses the existing exit path and restores the saved state.

A shortcut that is always live would steal Escape from dialogs-in-place or editors even when not in full screen. So I start it disabled. In FullScreen I set it enabled exactly when the window is about to go full screen, that is, when it is currently not frameless, before the branch runs. Tests should check three things. Escape exits full screen when focus is deep in a child widget. Escape does nothing at window level when not full screen. After exiting, the shortcut is disabled again.